The Check command's click handler mixes the "may this selection be checked?" decision into its early-return logic, and that decision is explained only by a local comment. The rule should be a named query on the engine with its own documented meaning, so it can be read and tested apart from the click. The behaviour must stay the same.

Today Command4_Click takes a reference to state and returns early when there is no archive or when Dir1's highlighted entry differs from Dir1.path(). Otherwise it calls checking_flow_from_walk. A comment inside the handler explains the rule: only the open directory, highlighted the way a double-click leaves it, is checked, and only against an existing archive. The same engine is also being tidied elsewhere, with the ini phase and list moves split into small named pieces. This handler should match that style. I will lift the condition into a const member, selection_checkable, that returns the positive form: the archive exists, and Dir1.list(Dir1.list_index()) equals Dir1.path(). The comment moves to the header declaration. The handler then calls the flow only when that query holds.

Flipping the condition needs care. Through De Morgan, "not exists or not equal → return" becomes "exists and equal → proceed". The order of evaluation stays the same, so list() is still never called when the archive is missing. A test should pin three cases. A missing archive does nothing. An existing archive with a highlighted entry other than the open path does nothing. An existing archive with the open path highlighted runs the checking flow.